The facade spells out each listener call twice today, in HostCallQueue's private record and in Plugin::toHost's switch, and again next to the editor event record. The host calls made during a block and those made outside one should go through one shared description and one dispatch, so they cannot drift apart.

Today HostCallQueue keeps a private Call struct with its own Kind enum, and deliver switches over it to reach IPluginListener. Plugin::toHost has a second switch over the same Kind for calls made outside a block, skipping SendMidi and ParameterChanged. PluginToEditorEvent already carries type, index, count, param and value, which is the same shape. I want the queue to store PluginToEditorEvent records directly and expose a static notify that both deliver and toHost use. The editor record needs one more type, SendMidi = 11, with index naming the recorded MIDI event. It is for the host bridge only and is never queued for the editor. The editor probably already skips types above ConfigChanged, but that still needs a check.

The header comment must say the record now serves both roles. When notify gets SendMidi without an event, it should call nothing. deliver still replaces a ParameterChanged value with the current atomic value when one is given. Tests should pin down that every type reaches the matching listener method with the right index and count, and that a SendMidi reaches sendMidi with the recorded event.